The GUI test suites each wait for the event loop through a homemade project helper and their own polling loops. This duplicates what Qt's test library already provides. Waits should go through the standard Qt facility so the tests share one well-understood mechanism and the custom waiting code can be dropped.

In this binding test fixture, waitIdle goes through a static runEventsUntil wrapper. That wrapper forwards to corvane::test::runEventsUntil from event_wait.h and polls until the binding's Busy flag clears, with a 5000 ms default. The includes of QElapsedTimer and QEventLoop are probably there for that waiting style. QTest::qWaitFor does the same job: it pumps events until a predicate holds or a timeout runs out, and its default timeout also happens to be 5 seconds. So I can replace the wrapper entirely, call qWaitFor directly in waitIdle, include QTest, and drop event_wait.h. The wrapper has no remaining callers in this fixture, so I remove it rather than keep it as a thin alias.

qWaitFor returns a bool, and I discard it with a cast to void. That keeps the current behaviour, where a timeout does not fail the wait itself; the assertions after the wait still catch a binding that never goes idle. The other test files get the same swap, and their fixed-time sleeps become QTest::qWait. Whether event_wait.h can then be deleted depends on there being no other users, which I still need to check. The build also has to link Qt's Test module for every target that includes QTest.